Between story playthrough tests, the user's saves are kept in a folder and later copied back. Today a save file that fails to copy can go unnoticed: if a later file in the same folder copies fine, the test carries on as if every save were kept or restored. Saves in subfolders are not carried over either. Both directions should copy the whole saves folder, including subfolders, and report any failure.

KeepSaves walks UserSaves() with a directory_iterator and calls copy_file for each entry into the kept saves folder, passing the same error_code every time. The restoring side does the same from KeptFolder() / "saves" into UserSaves(). The error_code overloads clear the code when a call succeeds, so only the last copy's outcome survives the loop. One failed file is hidden whenever a later file copies cleanly. Also, copy_file is meant for regular files, so a subfolder in the saves probably fails, and that failure can be hidden the same way.

I could check the error inside each loop and bail out, but I would also have to add directory handling by hand. std::filesystem::copy with recursive and overwrite_existing does both in one call: it descends into subfolders, replaces files already at the destination, and leaves the error set when a copy fails. I will put those options in one constant used in both directions so they cannot drift apart. In KeepSaves the two assertions would otherwise give the same bare message for the saves and the records, so I will prefix the saves message with "the saves: ". The restore side already names the saves in its failure text. A test should set up several saves where an early one cannot be copied and a later one can, and check that the failure is reported. A second test should check that a save inside a subfolder survives keeping and restoring.